Events logged by the application go through the measurement pipeline, and it updates counts and lifetime value, but nothing lands in the raw events table. Nothing is queued for upload. The event's name, origin, timestamp and parameters should be stored as a raw event row, tied to its metadata. Events an editing program rewrites or creates should be stored the same way, in order. When the lifetime-value write for an event fails, none of that event should remain: no raw row and no daily-count change. Without this, logged events never reach the backend.

Right now storeEventOnWorkerQueue does the lifetime-value and daily-limit work. Once it gets to the point where the event should be persisted, it just discards isRealtime and shouldProcess and returns true, so no raw event row is ever written. editAndWriteEventOnWorkerQueue sends the edited event and any events created by the script through writeEventOnWorkerQueue, but that also ends in the stub. Nothing reschedules upload work afterwards either.

I'll add an early return when shouldProcess is false. Otherwise I'll hand the event to the raw-event writer from the pipeline directory, wrapped in a small member function, writeRawEventOnWorkerQueue. The writer needs these from us: the database, remoteConfig_, persistedConfig_, a way to build raw-event metadata from user attributes, and the identity checks for the last-advertising-ID-reset user property. The metadata builder and the advertising-ID checks stay in BMSMeasurement, so I'll pass them in as callbacks rather than duplicate the logic. The writer can also produce a later event, a first-open match, which has to be written after the current transaction finishes, not inside it. I'll put that on the scheduler's worker queue and capture a weak pointer, so a torn-down measurement object isn't kept alive. That requires the class to support weak_from_this, which I still need to confirm. After the edit path writes its events, I'll call updateSchedule so uploads get arranged. Whether the plain write path needs that call too is worth checking.

The tests should check several things. A logged app event comes back as the last raw row with its name, origin "app", its exact timestamp and its parameters, and with queryable metadata. An edited event followed by a script-created event appear in that order, the second with origin "script". A failing edit still stores the unedited event. A forced failure of the lifetime-value user-attribute insert leaves both the raw rows and the daily counts unchanged.